The song writer can only write to a file on disk, so anything that wants a saved song as bytes has to go through temporary files. The loader fuzzer, for one, writes every input and every rewritten song out under /dev/shm or the temp directory. Saving a song straight into memory should be possible and give exactly the same bytes as writing a file, so that round-trips avoid the filesystem.

Today the header exposes WriteSong(path, version, error, layout) and a WriteRawBlock that takes a std::FILE*. It writes a 64-byte type key, an int32 size and the data plainly, for unknown types and empty slots. The writer threads a FILE* through WriteStack and the rest, with Mark reading the position from the global kfpos(). Each instrument and effect writes its own block through WriteBlock(file, version). Everything is tied to a FILE*, so there is nowhere to collect bytes in memory. I want a writer object, KnobWriter, that can target either a file or a buffer and report its own Pos() for the layout marks. Then WriteSongToMemory can fill a std::vector<std::uint8_t> through the same code path as WriteSong, and the two cannot drift apart.

That means WriteRawBlock can no longer be declared here against std::FILE*. It moves to a block-frame header taking the writer, and <cstdio> drops out of this header in favour of <vector>. I also route instrument and effect writes through registry functions, so a type the registry does not know still writes its parameter block as a raw block, and I document that. Test helpers move from kfopen/kfwriteplain to KnobWriter and SongReader. The fuzzer switches to LoadSongFromMemory and WriteSongToMemory, with no temp files. A test should check that WriteSongToMemory matches the file WriteSong produces for every version, and that the layout offsets agree between the two.